The sources don't match the project's formatter settings. This shows up across the code and tests: trailing-comment alignment in enums, case-label indentation, include ordering, and lines past the column limit. Every run of the formatter leaves noise in unrelated diffs. The code should be reformatted so the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the Kind enum pads its trailing comments with one more space than the formatter's two-space rule. In the Stuck branch of RealRarTest, the EXPECT_TRUE that checks a half-written file keeps its ".vestrane-rar-" temporary name sits on a single line that runs past the column limit. Nothing is wrong with the logic. The formatter simply disagrees with the layout, so any edit near these lines picks up reformatting churn.

My plan is to run the project's formatter over the whole tree rather than hand-tune each file. A hand fix would drift again and only cover the spots I happen to notice. Other files get the same treatment: case labels indented inside switches, long calls wrapped, a short one-liner function body joined back up, and system headers grouped ahead of the standard ones. That header regrouping is the one place with any risk, so I'll check it still builds cleanly, though the headers themselves don't change. The rest is whitespace and line breaks only. The condition with its || stays the same, and so do the comment text and the streamed name. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.